Goods codes read into the exchange buffer are sorted for the index, and that sort is about to get a quicker path for short codes. Nothing checks yet that this path orders rows exactly as the general one does. Equal codes especially must keep their relative order, and a lookup must still find the same codes. Otherwise the order could change silently with code length.

The index over the goods rows is ordered by code, and lookups such as FindRec rely on that order. I want short codes compared from copies held next to the index rows, so the sort does not reach into each row's cell. A list that holds any long code keeps comparing the rows' own codes. The risk is that the two paths disagree: a different collation of the Polish letters or the hyphen, a different place where a shorter code sorts against its extension, or an unstable order among duplicates.

A direct way to pin this down is to build two buffers from the same codes. One holds the codes as they are. The other holds them behind a 20-character common prefix, which pushes every code onto the long path but changes no comparison. The index rows must then match exactly. I use a fixed seed so the test repeats, 10 rounds of 500 codes of 1 to 6 characters, and mixed digits, case, Polish letters and '-'. On odd rounds the alphabet shrinks to four digits, so duplicates are common and stability is really tested. I also check that FindRec agrees on whether the first code is found.